Changing any registry setting rewrites the whole hive file. That rewrite drops every comment an administrator wrote by hand and reorders or reformats the file, even when the edit changes nothing. An edit that changes nothing should leave the file exactly as it was. An edit that does change something should keep the comments next to what they describe.

Right now ModifyHive loads the hive, runs the edit, serializes, checks the result against kMaxHiveBytes, and always calls ReplaceFile. A no-op edit therefore still swaps in a new file. It rewrites line ends to Serialize's form and, before the parser keeps comments, strips them. It also creates a file where none existed, for example HKLM on an empty callback. The parser work attaches comment lines to the section or value below them, so a real edit now keeps them. The remaining gap is writing when nothing changed.

I serialize once before calling edit and compare the text afterwards. I skip both the size check and ReplaceFile when the text is identical. Serialized text is a simpler test than tracking a dirty flag through every mutator, and it catches edits that set a value to what it already was. Tests should pin down several things. A same-value SetValue keeps the inode and the CRLF bytes. An empty edit on a missing hive creates no file. A real change keeps "; by hand" above its section.